`MorvaneAPIDemo listen` lets its terminal output hold the server hostage. When standard output is a pipe that fills up, or a reader that is slow, report handling stalls behind the print. When the reader goes away, the process dies. Closing the terminal (SIGHUP) kills it without a clean stop. Reports must always be logged and answered, whatever becomes of standard output. Printed entries may be lost, but reports may not. SIGHUP should stop the server like SIGINT and SIGTERM, and `--help` should say so and describe how reports are answered.

Today `appendRecord` takes `outputLock`, then calls `fprintf`, `fwrite` and `fflush` on stdout while holding it. `showMessage` does the same on stderr. Those are blocking writes. If the pipe behind stdout is full because its reader is slow or stuck, the caller sits in `fflush` holding the lock. That caller is probably a connection's thread. Every other connection that wants to print queues up behind it, so reports stop being handled. If the reader has exited, the first write raises SIGPIPE and the default action ends the whole process, mid-report. And `TerminationSignals` only blocks SIGINT and SIGTERM, so a hang-up from a closing terminal takes the default path and skips `server.Stop()`/`Shutdown()`.

I want printing to run beside the server rather than inside it. Each stream gets its own `OutputQueue` (one on `STDOUT_FILENO`, one on `STDERR_FILENO`). The callbacks just hand it a finished string: the timestamp, two spaces, the text and a blank line for records, and the text plus newline for messages. Whoever writes the bytes can then block or fail without touching the reporter. The other fix the code suggests is to keep the mutex and make stdout non-blocking or drop lines on contention. That would change the file description shared with whatever launched us, and would still leave one slow `fwrite` serialising everything. A queue with its own writer keeps the report path free of stdout entirely. The `<mutex>` include goes, and `<chrono>` comes in for the drain bound.

SIGPIPE must not be fatal. After `EnsureStandardDescriptors()`, `RunListenCommand` sets SIGPIPE to ignore and restores the previous disposition on return through a small scope guard, so a vanished reader becomes a write error the queue can swallow. The entry point now ignores SIGPIPE too and calls `EnsureStandardDescriptors()`. The listen command still calls both itself so it stands on its own. That call matters: if the process starts with fd 1 or 2 closed, a listening or accepted socket could take that number, and printed entries would be written into a peer's connection.

SIGHUP joins the signalfd set, and the comment and help text change with it. The help text also states the answering rules: a report is answered 200 only once its line is in log.txt, 503 when log.txt cannot be written so the sender retries, and 400, 408, 413 or 431 for malformed requests, which are not logged. It also says that stdout that is slow, full or closed loses printed entries, never reports.

Building the queues can fail, probably when a thread or descriptor cannot be made. I catch `std::system_error`, print it straight to stderr since there is no queue yet, and return 1 like the other start failures. At the end, after the server has shut down, both queues get `Close(kOutputDrain)`, two seconds each. A merely slow reader still gets the tail, including the start-failure message that `showMessage` queued before signalling `done`. A stuck reader cannot keep the process from exiting past that bound. `Close` has to be safe on a queue whose writes are already failing.

Tests should pin down that a report is logged and answered while stdout is a pipe nobody reads. The process should also survive the reader closing that pipe and still exit 0 on SIGTERM. SIGHUP should give the same clean stop and status 0. With a wedged stdout, exit should come after the server's shutdown plus at most the drain bounds. A start failure should still reach stderr and give status 1.